Writing out the compared names is slow on large listings. The names of a sorted list lie scattered over the heap, so each one costs a cache miss. The name index already hides that latency for its own lookups, but other loops over the same names cannot. The output loop should get the same benefit.

Today NameIndex has a private static prefetchNames(names, start, end). Under __GNUC__ it issues __builtin_prefetch for each name from start up to min(start + Batch, end). Being private, and tied to the private Batch, it is not usable by the output loop in write(), which walks the same kind of list. I will lift it out as a free PrefetchNames taking a plain range of indices. The window is then the caller's business: the constructor passes start + Batch up to min(start + 2 * Batch, size) and findEach up to min(start + 2 * Batch, end), which is the same window they get now. write() can prefetch its next group of names every Ahead entries.

One edge case matters. write() passes i + 2 * Ahead without clamping it to names.size(). PrefetchNames must therefore stop at the list's end itself, or that call needs a clamp. Because a prefetch is only a hint, a test should check that results do not change:
- find and findEach on lists whose sizes are zero, one, and not a multiple of 16;
- write() output unchanged at the tail of a list.